The exact fixed-point path for textured or coloured triangles is used less often than it should be, and its per-row setup still computes step ramps for all six attributes. That includes colour or texture attributes the current triangle never reads. Setup should only prepare the attributes that are actually used.

In SetupOf the loop over all six attributes builds rampLow and rampHigh from s.n.stepX[i] whether or not the triangle uses them. Indices 0–3 are the diffuse colour channels and 4–5 are u and v. Alongside this, ExactAttr stops deriving the grid for rounded colour channels and instead fixes their magnitude at 8 bits, so colour triangles can take the exact path more often. That makes this setup hotter. When s.diffuse is off, or uv is false, the steps for the unused group are probably never filled in meaningfully. Multiplying them is wasted work at best, and at worst it reads values that were never set.

My fix is to skip each index that is not read: colour indices when !s.diffuse, u/v indices when !uv. I prefer this to zero-filling the unused steps because it costs nothing and keeps the two groups independent. Before relying on it, I still need to check that nothing downstream reads the skipped ramps. Tests should cover diffuse only, uv only, and both. Each should match the reference output and show no uninitialised reads under a sanitizer.